When an update starts and finds an install journal left by an earlier run, it finishes that journal's moves. Nothing stops such a journal from naming the installation's own files as targets, such as update_key.pem, release-installed.txt, obuser.db or filemap.lst, and replacing them with leftover temp files. The run should put nothing in place, remove the journal, report it as damaged and otherwise continue.

Today the journal replay probably renames each listed temp file over its target without asking whether that target is one the updater would ever write itself. The updater never stages its own key, release marker, user database or file map through the journal, so a journal naming them is not something a real interrupted run leaves behind. The updater already knows which files are "kept", but that knowledge lives in the real-mode layer. So I give the journal module a callback, FVJournalSetKeptCheck, and register KeptFileRefusal from CRealMode::RegisterCallbacks next to the other system callbacks. I prefer this to a second hard-coded list inside the journal code, because that list would drift away from the real one.

When a target is refused, the whole journal counts as damaged. It is removed with the existing message "The install journal fvinstall.jnl of an earlier update is damaged; it was removed", and no entry is applied. The test loops over all four targets with Reset in between. It pins down that RunUpdate returns 1, that this single message appears, and that the only change on disk is that fvinstall.jnl is gone. The stray temp file stays untouched, which shows nothing was moved. The test then cleans up that temp file itself.